The single-instance guard works only where Qt offers a private per-user runtime folder. There it holds a lock file and listens on a socket beside it. On Windows no such folder exists, so every start runs as the first instance. Two copies of the program then run side by side, and a second launch cannot bring the running window forward. Windows should behave like Linux: a later start finds the running instance and asks it to show itself, then quits. On Linux nothing should change: the same lock file, the same socket, and the same takeover of a lock left by a dead process.

Today CSingleInstance keeps the folder and the name itself. It builds "name.lock" and "name.sock" paths inside the folder, and an empty folder yields empty paths. Claim() returns Primary at once when the folder is empty. Otherwise it creates a QLockFile and sets the stale time to 0, so only a dead owner makes the lock stale. It calls tryLock(0) and maps LockFailedError to Secondary and any other failure to Primary. Once it holds the lock, it removes any leftover socket file, listens at that path and restricts the socket's permissions to the owner. Release() unlocks and resets the QLockFile and clears m_holdsLock.

The cause of the Windows gap is plain. DefaultFolder() returns QStandardPaths' RuntimeLocation, which Qt leaves empty when it cannot vouch for a private folder. On Windows that sends every start down the "no marker" path. The socket is also addressed as a file path, while a QLocalServer on Windows is a named pipe, which is a name and not a file in a folder. Both the marker and the server address therefore need a per-platform meaning.

I could scatter #ifdefs through Claim(), ServerPath() and Release(). That would tangle the platform rules with the activation protocol, which is the same everywhere. Instead I move everything about the marker into a class of its own, CInstanceLock. It takes the name and folder and offers Take(), which returns Taken, NoMarker or HeldByOther. It also offers Holds(), Release(), FilePath(), ServerName() and Listen(QLocalServer&). Listen() absorbs the remove-stale-socket, listen and chmod steps, because on Linux those depend on holding the file lock, and on Windows they mean something else or nothing. CSingleInstance keeps the server, the connection handling and the request reading. Claim() becomes a switch: HeldByOther gives Secondary, NoMarker gives Primary, and Taken goes on to create the server. A failed Listen() still leaves us Primary without a server, as before.

The lock object now lives for the whole life of CSingleInstance, because it is made in the constructor rather than only in Claim(). Release() therefore calls m_lock->Release() unconditionally. The destructor calls Release() as well, so Release() on the lock has to be harmless when nothing is held and when it runs twice. RequestActivation() now asks HoldsLock() instead of reading a flag. It still refuses when ServerPath() is empty, so ServerName() must return the pipe name on Windows even though DefaultFolder() is empty there. Otherwise a second start could never reach the first. The header has to drop QLockFile and the three old members, forward-declare CInstanceLock, and update the comments: DefaultFolder() is empty on Windows, and the ".lock" naming applies to Linux.

The Linux behaviour must carry over exactly into the new class. The stale time stays 0, the stale socket file is removed only after the lock is taken, the socket is bound at its own path, and its permissions are owner-only. Otherwise a long-running instance could be taken over, or a second instance could touch the first one's files. The build files probably need the new source added, and the Windows side needs a look at what the OS marker actually is.

Tests should pin down the following. A first claim is Primary and holds the lock, and a second claim with the same name is Secondary and holds nothing. The second one's RequestActivation() reaches the first and fires its activation. After Release(), a new claim becomes Primary, and calling Release() twice is harmless. On Linux, a lock file left by a dead process is taken over, and an empty folder still gives Primary with no paths. On Windows, two instances in one session still see each other although the folder is empty.